Many cloud API operations still build their parameters and read their replies by hand, because the shared operation description only handles plain text and 64-bit integers, and the reply readers only cover a few payload shapes. The device list, for example, flattens its groups inline. Those operations should be described the same declarative way, so their behaviour stays consistent. A value the caller gave but that cannot be sent must fail as a missing argument instead of being dropped silently. An empty or unencodable upload image must likewise send nothing. A reply payload of an unexpected shape should read as nil or an empty list, never as an error.

Today an operation is a path, a token mode, a list of `VLParam` entries (key, optional text, required flag) and an optional image part whose side is a literal 250. `VLInteger` formats a value with "%ld" only, so an operation that needs "%d" or a zero-padded month has to format the value itself. The reply helpers stop at empty, envelope, payload, nil, member, single record and record list. Anything else is a lambda in the operation file: `deviceLiseSuccess` walks the groups' "devices" inline, and the paged lists probably read "datas" and their counts the same way.

The hand-written code is where behaviour drifts. The worst case is a value the caller gave that has no text it can travel as, such as a JSON value holding text that is not UTF-8. A `VLParam` can only say "absent" or "here is the text". An optional key with no usable text therefore simply vanishes and the request goes out without it. I want a third state on `VLParam`, an `unusable` flag, which `VLRun` treats as a missing argument whether the key is required or not. The same rule covers the upload: an empty image, or one that fails to encode, should stop the call with the missing-argument failure before anything is sent.

I considered letting each operation keep its own lambdas and just fixing the dropped values there. But the header already holds the pattern of small constructors (`VLRequired`, `VLOptionalInteger`, `VLAlways`), and growing that vocabulary keeps one place for the rules. So I add a `VLIntegerFormat` with Long, Int and TwoDigits, defaulting to Long so existing callers keep "%ld". I add `VLBoolean` as "1"/"0", `VLFixed` for keys an operation always sends, and the JSON-text pair: text passes unchanged, other values are serialised, and a serialisation failure marks the parameter unusable. `VLJSONText` is exposed so callers that build a value first agree with what the parameters send. On the operation I add `atLeastOneOf` groups and `requiresHeldToken`. The latter is for uploads that check for a token before drawing: with none held they report 40001 as a missing argument rather than the pipeline's "need token". The upload sides become the named `VLUploadSide` (250) and `VLMenuUploadSide` (500).

On the reply side, every new reader must be lenient. `VLRecordsOrNil` gives none when the value is no list, and `VLMemberRecords` gives none when the payload is no object or the member is no list. `VLDeviceGroupsReply` gives an empty list for any payload that is not a list of groups, and skips groups that are no object or lack "devices", as the inline code does. `VLKeyValueMemberReply` maps a list to each element's member, with null for elements that are no object or lack it. `VLCount` reads a number, the leading integer of a digit text, or a boolean as 1 or 0, and gives 0 for anything else. The paged replies pair "datas" with one or two named counts in the given order.

The block aliases for records leave this header. The paged and optional-record block types, and `VLDevice`, probably live in `VLAPI.h` now, hence the new include. I still need to check that nothing includes this header expecting the old aliases. The `VLRun` implementation must honour `unusable`, `atLeastOneOf`, `requiresHeldToken` and the image-encoding check. The operation files switch the literal 250 to the named constant, and `deviceLiseSuccess` switches to the groups reply.

Tests should pin down several behaviours. An unusable optional parameter fails with the missing-argument error and sends no request. An empty image fails the same way. Each integer format produces the expected text, including "01", "12" and "-01" for TwoDigits and the 32-bit view for Int. `VLBoolean` never goes missing. A group with none of its keys given fails. `requiresHeldToken` with no token yields 40001. `VLCount` handles a digit text, a boolean and junk. Each reply reader turns a payload of the wrong shape into nil or an empty list and calls the block exactly once.